Damaged MPEG-4 Part 2 video in DivX-style AVI files (one to three B-frames) can show frames in the wrong order. Bit damage leaves some VOPs that FFmpeg's decoder skips and makes no picture of. We number those packets as pictures anyway, so later frames in the group show each other's pictures. Every such file should show FFmpeg's pictures in FFmpeg's order, however it is read.

Today PictureParser::parse marks a packet as a B-frame only when its picture type is B. MPEG-1/2 pictures whose garbled coding type leaves the decoder without one, or with a first slice below the picture, are already treated as B-pictures because they hold no reference back. For MPEG-4 nothing similar exists. A VOP whose coded flag is cleared, a header the decoder refuses, or a B-VOP whose time falls outside its references makes no picture. We still count such a VOP as a reference picture, so the reference order shifts. I will read the VOP headers with a small reader built from the codec's extradata, held by the parser only for MPEG-4. A packet it says makes no picture, save in the cases below, is taken as a bFrame, widening the meaning of that field and its comment. I prefer this over decoding each packet, because it is cheap and mirrors what the MPEG-1/2 path does.

There are edge cases. With packed B-frames, the nearly empty not-coded packet stands for the B-frame's slot, so it must keep its place. A keyframe keeps its type because decodings start there. The first reference picture after a keyframe must also keep its type. If taken for a B-frame, it would move later B-frames before the keyframe, and a decoding started at the keyframe would then differ from one running on from the earlier group. For that I track whether the last non-B packet was a keyframe. The test surveys three flipped-bit DivX AVIs with one, two and three B-frames and checks FFmpeg's order every way.